Every screenshot tool repeats the same startup boilerplate: it reads the locale and scale arguments, builds the QApplication, picks the output folder from the first argument and creates it. Each one also names windows by bare strings such as "Form3" and "Form1". This duplication drifts easily, and the old form names say nothing about which window is meant. I want one shared way for the tools to start and choose their output folder. Windows should be referred to by meaningful shared names.

In this research-window tool, main currently calls useLocaleFromArguments, takeScaleArgument, constructs a local QApplication, applies the scale, takes argv[1] or "." as the folder, and mkpaths it. The other screenshot tools do the same sequence, with the default folder varying between "." and "screens". It then shows "Form3", clicks Command2, and grabs "Form1" as a ResearchWindow. The sequence is subtle. Arguments must be stripped before QApplication sees argc/argv, and the scale must be applied after construction. Copying it into every tool invites mistakes.

I'll replace the screenlocale header with a screentool one. It provides a ScreenTool object that owns the application and performs the locale and scale handling in its constructor. Its folder(default) method returns the chosen path and makes sure the directory exists, and each tool passes its own default. I prefer an owning object to a free helper because the QApplication has to outlive main's event loop. Since the local app variable goes away, the return becomes QApplication::exec(). That is static anyway. The tool must be constructed before anything touches widgets or QStandardPaths, so it stays on the first line. The test-mode call in other tools comes right after it.

For window names, a shared header in model provides constants like windows::menu and windows::research. The registry calls and the comparison in the all-windows tool use these instead of literals. Button and scrollbar object names stay as strings. To check the result, each tool should still write its PNGs into the given folder or its default, creating that folder when it is missing, and locale and scale arguments should still be accepted.